The main window owns the worker threads, the run control with its slice workers, the centre sweep and the hidden run settings as separate members. It also wires the sweep to the pool by hand and has to order their teardown carefully. These parts belong together and should outlive or die with each other as a unit. The window should only show and drive that reconstruction state, not assemble it. The window's behaviour, including the precision command, should stay as it is.

Today Body holds a unique_ptr each to WorkerPool, CtRun and CorSweep, plus a ReconSettings value. The constructor builds the pool with 32 threads and then sets corSweep->pool to the raw pool pointer. The comment on pool says it "goes after both", so correctness rests on member declaration order. The destructor resets corSweep and ctRun explicitly before the images go. That is engine wiring inside a widget. The batch commands also reach into b->settings and b->corSweep.get().

I am gathering those into one Session object. It takes the thread count and exposes run(), sweep() and a public settings member, and it owns and orders them itself. Body keeps a single unique_ptr<Session> and plain CtRun* and CorSweep* pointers taken from the session in the initializer list. That way the many connect calls and the run()/centreSweep() accessors just drop .get(). The pointers must be declared after session, or they would be initialised from an unconstructed session. I keep corSweepPanel deleted first in the destructor, since it shows the sweep. Where the destructor used to reset ctRun before the images, I still need to destroy the session early enough, and that needs a careful look. BodyCommands switches to b->corSweep and b->session->settings. A test should check that a precision command still reaches the settings used by the next run, and that closing the window mid-run finishes cleanly.